Animations attached to flow commands have no test coverage. Nothing checks how animation entries become frame lists, where a flow's animation is placed relative to the command it belongs to, or how running animations are started, stopped, resumed and removed per flow. A regression in the timing arithmetic, particularly when an animation is longer than the time available before its command, would go unnoticed until someone saw characters animating wrongly. I want a focused test that pins down the frame list, the per-flow schedule in both the normal and the clipped case, and the running-animation bookkeeping. It must not leave global state behind for other tests.

The existing tests in this file exercise flows and their sequencing, for example removing flows by id and relinking the rest. They never touch animations. The animation path depends on the global database's animation list and on the global frame table built from it by BuildAnimeFrames. Each flow probably carries an m_vAnimeSchedule and each character an m_RunAnimes list. None of that is checked anywhere here, so I am adding a separate AnimeScheduleTest in its own anonymous namespace and including database.h for g_Database.

I need a small helper that builds an animation entry from a list of pattern times in tenths, with an optional index marked as the end. It gives each frame a distinct value, 10 plus its index, so the frame list can be checked by value. With two entries in the database, the second having times 1, 2 and 9 with the end on the third pattern, I expect a table of two animations. The second has three frames. The middle frame has value 11 and lasts 12 frames, and the last entry is kAnimeEnd rather than a real pattern. The end-marked pattern's own time of 9 should not count toward the length. The animation is 3 tenths long, which is 18 frames. That is the edge I most want pinned down.

For the schedule I use a character with N = 2, so the 18-frame animation takes 36 steps. I give it two flows, each with a plain command followed by a command that references animation 1. In the first flow the earlier command is long enough, and the animated command starts at step 48. The animation should end exactly where its command starts, so nStart is 48 minus 36, nothing is skipped, and the full 18 frames play. In the second flow the preceding command is shorter, only 12 steps. The animation cannot start before the flow does, so it starts at 0 and drops its first part. nSkip is (36 − 12) / 2 frames, nLength is the remaining 6 frames, and nCmdTime is 18. That clipped case is the arithmetic most likely to break, so I assert all four fields rather than just the start.

Then I run the stage. After one RunFrame the second flow's clipped animation should be running. It should be the only one, timed, and keyed by that flow's m_nSerial. Six more frames bring the first flow's clock to step 12, where its animation begins, so two should be running. Beyond the schedule arithmetic, this checks that the schedule actually drives the running list.

Finally come the per-flow controls. StopAnimes with the first flow's serial should set bStopped on its running animation, and ResumeAnimes should clear it. RemoveAnimes with the second flow's serial should drop that one and leave one entry. Keying by flow serial rather than index matters because flows can be removed and relinked, as the earlier test shows.

Because g_Database and g_AnimeFrames are globals, the test clears the animation list before filling it and clears both at the end. Otherwise other tests in the same binary would see animations they did not set up.